The rule that queued callbacks, and similar lock-guarded data across the driver, may only be touched while their lock is held lives only in comments. Nothing checks it, so a missed lock goes unnoticed until it races at runtime. The wanted outcome is that the thread-safety analysis enforces these rules at compile time. Code that holds the lock correctly should keep behaving exactly as it does now.

Today SerializedWorkItem keeps m_dataLock and m_executionLock as kstd::SharedPointer<Lock>. Enqueue, ClearQueuedCallbacks, DequeueCallback and Run each build a LockHolder from the raw pointer via Get(). The analysis cannot link a lock taken through an arbitrary Lock* to the member that m_queue names, so marking m_queue as _Guarded_by_(m_dataLock) in the header is useless unless the holder acquires something the analysis sees as that member. I give LockHolder a SCOPED_LOCK_CAPABILITY annotation and an overload taking const SharedPointer<Lock>&. The overload delegates to the pointer constructor and is annotated _Acquires_lock_(lock). Each call site here then passes m_dataLock or m_executionLock directly. The same mechanical change applies in HistoryLog, IdlePower, RegisterWrapper, IoctlDispatcher and HardwareRxFilter. ObjectTreeNode goes through GetTreeLock(), which is probably an accessor meant for the analysis.

The null case matters. LockHolder already tolerates a null lock and takes nothing. So the pointer constructor and destructor are marked NO_THREAD_SAFETY_ANALYSIS, and the annotation states what holds whenever a lock exists. Runtime behaviour has to stay exactly as before, including holders that report IsHeld() false. A build with the analysis on should accept these sites and reject a new unlocked touch of m_queue. Existing queue ordering and shutdown tests should still pass.